The star selection says which rows it chose, but not why every other catalogue row was left out. When a subfield yields too few stars, the user cannot tell whether rows were dropped as not-a-number, outside the flux band, by the flag limit, near a variable, not isolated, never reached by the search, or refused at the bad-pixel or stellarity test. We want each row's fate recorded, so a run can be explained and the selection can be debugged from its output. This should include the candidates that the search may not visit.

At present the screen constructor drops rows in silence. In the query loop it skips rows outside the flux band or over the flag limit. After the neighbour search it skips rows whose nearest neighbour has no flux above 0. slotOfRow_ holds -1 for every row that is not a candidate. So once screening is done, the reason a row is not a candidate is lost. screenSubfield returns at most testCounter - 1 rows, so the least isolated candidate never even reaches the caller. takeStars then `continue`s past unclean or non-stellar stars without noting anything.

I want to keep the reason without adding a second per-row array. The constructor already walks every row, and slotOfRow_ is already a per-row int that only uses the negative range for -1. So I encode the fate there as -1 - fateIndex(fate). Any negative slot still means "not a candidate", so isCandidate keeps its `>= 0` test and closestDist and closestFlux need no change. screenedFate decodes the slot. It returns kNotVisited for a candidate and kNotANumber for a row out of range. I fill in the fates after the neighbour searches so they add nothing to peak memory. Rows that are not in part default to kNotANumber. Rows in part get kFluxBand first, then kFlags. Queries get kNearVariable, then kNotIsolated. That order has to be written down in the header, because a row can fail more than one test. To keep the query test and the fate assignment in agreement, I pull inBand and passesFlags out into lambdas.

The visit limit belongs to the candidates, so I add visitLimit() to SubfieldCandidates, clamped at 0 for a testCounter of 0 or 1. screenSubfield gets an everyCandidate flag so a report can list all testCounter candidates, with the default leaving current callers alone. takeStars must then clamp its own loop to visitLimit(). It also records a RefusedVisit with a rank for each non-stellar or bad-pixel candidate, with not-stellar winning when both fail. The output check now needs to cover the report path as well.

Tests should pin down each screened fate for a constructed catalogue, including the precedence when a row fails several tests. They should check that row 0 and rows past the count give kNotANumber. They should check that visitLimit() is 0 for testCounter 0 and 1, and that screenSubfield returns the same rows as before when everyCandidate is false. They should also check that a candidate failing both tests is refused as not stellar.